Two private record types share the generic name Entry: one in ProblemPictures, one in PictureCache. That makes the code harder to read and to search, because a reader cannot tell which records are meant. Each should get a name that says what it holds. Behaviour should not change.

ProblemPictures keeps a private struct Entry holding a FileStamp and the decoded PictureFacts, stored per path in known_. PictureCache also has a private Entry, with its member map entries_ and an accessor named entry(). Searching for "Entry" returns both, and the name says nothing about the contents. I am renaming the ProblemPictures record to KnownPicture to match the known_ map it lives in. In PictureCache the record becomes Held, the map held_ and the accessor held(), with a short comment on what a held picture carries.

This is a rename only. In this file, facts() and take() build the record by brace-initialising stamp and facts. The member order stays the same, so those initialisers keep their meaning. The declaring header changes with it, and the map type follows. No new test is needed. The existing tests should build and pass unchanged, and I still need to search for any other use of the old names.